When the controller is unplugged or stops responding partway through a DUMP, the dump keeps going. It sends every remaining request, waits out each timeout, and in the end reports "Data Dump is complete." That happens because the only failure it checks for is a write that does not go through. I want the dump to notice that the controller has gone silent, stop, and report failure. A controller that is merely slow, or whose answers look unusual, must still get its full dump, because DUMP does not judge what an answer contains.

Today Btn_TransDump_Action sets ok only from Exchange(...).sent. A request whose Receive times out returns received == 0, and the loop ignores that completely. Once the device stops answering, nothing breaks the loop as long as writes still succeed. The user waits through AnswerTimeoutMs for every remaining block half and then sees "Data Dump is complete." although the controller stopped answering partway through. HidError is never set in this case.

The obvious fix the code suggests is to require received > 0 on every exchange, or to check the answer with IsAcknowledge, as other paths probably do. I reject both for DUMP. The dump's contract is that it does not judge answer content, and a controller that is just slow can miss one answer window and still be alive. Failing on a single miss would break dumps that work today. What I actually need is a notion of "heard nothing at all for long enough." A late report still counts as a sign of life, and Drain already throws late reports away before the next request. So Drain's dropped count is evidence too.

I'll add a small Liveness tracker built on the HidPort clock, ActiveHidPort().NowMs(). It remembers when the controller was last heard from and counts consecutive missed requests. Heard() resets the miss count and the timestamp. It is called when Drain dropped anything or when an answer arrived. Missed() is called when a sent request got nothing back. Lost() is true only when there is at least one miss and LostAfterMs, which is 1000, has passed since the last thing heard. Requiring a miss matters because otherwise a long gap between requests, such as the user pausing in RunEventsOnce, could count as silence even though no request was pending. Exchange and Release take an optional Liveness pointer that defaults to null, so other callers, presumably LOAD, keep their behaviour. I also restructure Exchange so that a failed send returns early after zeroing the report and records neither heard nor missed. A send failure already ends the dump through x.sent.

In the dump, an alive() lambda combines x.sent with !live.Lost(), and the hold request, each block request and each half use it. There is one edge case. If the controller vanishes near the end, fewer than 1000 ms of silence may pass before the loop finishes, and the dump would still claim success. So Release has to run before the final verdict, and it gets the tracker too. If the release was sent but got no answer, and Misses() is at least 2 (that is, the release plus at least one earlier unanswered request with nothing heard in between), I mark ok false. One unanswered release on its own is not enough, since it may just be slow. Moving Release above the HidError assignment does not change the fact that it is always sent, and the 0x7F send still follows.

A test needs a fake HidPort with a controllable clock. It should pin down several cases. A device that goes silent mid-dump stops the loop soon after one second with HidError set and the failure text. A device that answers late, so the answer gets drained on the next request, still completes. A single missed answer followed by a reply is fine. Silence that starts on the last block, followed by an unanswered release, fails. An unanswered release after a fully answered dump succeeds.

I should also check that ActiveHidPort() is the same port the HidDevice is reading through, so the clock is consistent. I also need to confirm that HidPort::NowMs returns a std::int64_t-compatible value in milliseconds.